When a shell tool's command refers to its own arguments as "$NAME" or "${NAME}", the policy engine only sees an unknown expansion. It has to treat it as anything and falls back to asking for approval. The engine should judge such commands against the argument values actually passed in the environment. That way, routine tool calls get a real verdict.

Today PolicyEngine::evaluate reads a command only as written. A double-quoted $NAME is an opaque expansion, even when the caller knows exactly what value the variable will carry. Inside double quotes the shell expands such a variable to one word and never reads it again as syntax. So splicing the value in as single-quoted literal text, with the double quotes closed around it and reopened, gives a command that reads the same way. It can then go through the existing evaluation unchanged. I prefer this to teaching every reading path about known variables, because nothing downstream has to change.

The rewriting has to follow quoting exactly. Single-quoted text, backslash escapes and $'…' bodies are copied through as written. Rewriting stops at the first backquote, $( or here-document. Outside double quotes it also stops at <( or >(, since quoting starts afresh beyond these. A name held twice, or a value containing NUL, is left alone, and so is an unclosed ${. Unquoted $NAME stays as it is because it undergoes word splitting. I also need the new evaluate overload and the KnownValues alias. Tests should pin each of these cases, including values with embedded quotes.